Row data and row texts in a loaded tape document are held as private copies of the file, so memory grows well beyond the file's size. Rows lifted out of a group into a meta block and back get copied again. I want rows from a loaded file, including CSW pulse data stored uncompressed, to refer to the loaded file's bytes rather than duplicating them. Thousands of edits must not leave every row's texts wrong or let memory creep. Setting a row's data to a slice of its own current data must also work. Expand-all on tapes with nested groups must still be correct.

Today the Rebuild path of ExpandAll gathers a Pending record for every row, holding its row text, number and BlockData. It then renumbers every row and deletes them one by one from the end before putting them back, which copies every text. CswPulses keeps the run-length stream in its own Bytes even when the file stores it plain. Test helpers still carry two RowBytes overloads because GetData has handed data out either as a pointer or as a span. I plan to let a row's BlockData be a slice of the document's Source() buffer, obtained through doc.Share. CswPulses will keep a span into the stream for RLE data and own bytes only when Z-RLE data is inflated, with its capacity kept exact. GetData becomes a span only, so DataOf shrinks to one form.

For the rebuild I take the rows out in one step with doc.DetachRows() instead of rendering and re-parsing text. That way the shared slices survive, and InsertRowCopy, which rebuilt rows from texts, can go. A meta block may hold groups nested to any depth, and the shift count taken beforehand cannot see them. So the Automatic choice falls back to Rebuild whenever a meta block is among the candidates. Otherwise it still compares the shifts against a hundred times the row count, the constant now named for moving rather than copying.

Texts will live in a shared store where every edit leaves a dead record. The store must compact itself once those pile up, and compaction must not shift any row's text onto another row. A text of 300 characters needs the wider column offsets, so both widths have to work side by side. SetData with a Sub of the row's own data is a case of aliasing: the new slice has to hold its buffer before the old one is released. Setting empty data has to leave GetData empty.

The tests pin these points down. A thousand blocks get sixty rounds of address edits, then one long info text, and afterwards every address, name and pause text, and row 7's info and length text, must still read back exactly. A TZX with a group start, standard data, group end and one more standard block is loaded with ImplodeTZXGroups at "0". Both rows with data must then report Source() as their buffer, so the pass through the meta block keeps them shared. In the CSW test, pulses stay a slice of the file only for compression 1. SetData with a slice of the row's own data reads back as that slice.